The output-set dialogs handle names loosely. The save dialog changes how a set is spelled: "Y.OT1" is written as "Y.ot1" with "Y-ot1.flt" and the others, so a set saved in one spelling does not match the same set found on disk in another. That matters where letter case counts. The save and view lists also show files that are not sets, such as "x.ot.inp". After a passive run, picking a comfort report ("trial-ot1.flt") in the save list names that file rather than its set. Every member of a set should keep the set's own spelling, and the lists should show only what a pick really opens or saves over.

Today the save path goes through `saveMembers`. It takes the base without the extension and rebuilds the results name as base + ".ot" + the last digit, and the other members from base + "-ot" + digit. Whatever case the user typed for the tag is therefore dropped, so "/runs/trial.OT3" becomes "/runs/trial.ot3". Retrieval uses `retrieveMembers`, which keeps the path as given for the results report. The two roads can disagree about what a set is called, so an "already exists" check or a replace may miss an upper-case set. I'll fold both into one `outputSetMembers`. It keeps the results path exactly as given and derives every member from that spelling of the base and the tag, so "Y.OT1" gives "Y-OT1.flt" and "Y-OT1-Energy.hry". Save and retrieve then call it alike. Leading spaces in a base must also survive.

For the lists, the browser only matches a wildcard pattern. "*.ot*" lets through "x.ot", "x.otx" and "y.ot1.inp", and "*.fl*" after a passive run shows any ".flt" file. I'll add a mapping from a listed file to the set it stands for. In a results list that is the name itself when `isOutputSetName` holds. In a comfort list it is "<base>-ot<digit>.flt", which gives "<base>.ot<digit>". That needs a dash right before the tag, a non-empty base, and the ".flt" ending in any case, so "-ot1.flt", "y_ot1.flt", "y.flt" and "y-ot1-Energy.hry" give nothing, while "x.ot-ot1.flt" gives "x.ot.ot1". The save form decides which list kind it has from the pattern and filters with the mapping. A pick then fills in the set's name, not the comfort file's. The view form filters with `isOutputSetName`. The browser's `setFileFilter`, `fileNameOf` and `offerName` still need a look, and I may have to add them.

Tests should cover the members for mixed-case names and a leading-space base, a table of files against both list kinds, the pattern check, and the existing save tests moved to the new members function.